The status-bar clock in the main window reads the system time directly, so tests and demos cannot control what it shows. It should take its time from the application's shared time source, so the displayed date and time can be fixed or shifted in one place.

Right now MainWindow::showClock formats QDateTime::currentDateTime() as "dd.MM.yyyy hh:mm:ss" into clockLabel_, probably each time timerEvent fires. That ties the label to the wall clock, which makes any test of the label's text depend on when it runs. The project has a Clock abstraction in core, so I switch the call to Clock::now() and add the include for core/Clock.h. I keep the format string unchanged so the visible output stays the same.

I'm assuming Clock::now() returns a QDateTime, since toString with a format string is called on it. That assumption, and whether it is local time like currentDateTime(), still needs a check. Other direct currentDateTime() calls elsewhere in the app probably need the same switch, so I should search for them. A test should set the clock to a known instant, call showClock, and check that the label text matches exactly.